The test sources have drifted from the project's formatting style, so a formatter pass would rewrite them and the diffs of real changes pick up noise. In the spawn editor window test, the Qt includes are out of alphabetical order. Some trailing comments are padded to inconsistent columns. A few single-line `if` statements put their body on the same line. The goal is for these files to match what the formatter produces, with no change to what any test checks, so that future formatting checks pass and reviews show only meaningful edits.

The spawn editor window test's layout differs from what the formatter produces. QCheckBox is included before QAction, which breaks alphabetical order. The trailing comments after the type calls are hand-aligned to a column of their own, and the comment after clickRow sits one space after its statement; neither is the column of the comment on the QTest::mouseClick line. The comment after the QCOMPARE on search->text() has three spaces before it instead of one. In the read-back loop, each of the five conditions that override `expected` for fields 2, 3, 15, 21 and above 38 keeps its assignment on the same line as the `if`, and the style wants the body on its own line.

I do not want to add braces or restructure the conditions into a switch or a lookup. That would be a behavioural-looking edit mixed into a formatting pass. So I only move each body to the next line and leave the conditions exactly as they are: j == 2, j == 3, j == 15, j == 21, j > 38, with kDefaultEntryValues indexed at j - 39. The expected strings, including "-56" for field 15 and the long "-1234.500000000000000000", stay byte-for-byte the same.

The same formatting drift exists in sibling test files and in the command-line source. There are over-long concatenations in showCommand's failure message, a long ternary in the search action, misaligned initializer tables in the record fields test, and comment columns in the form commands test. Those files get the same treatment so the whole tree is consistent. None of those edits may alter a string, an index or an argument order. In particular, the Chinese message text must survive the line break intact.

No new test is needed, since nothing observable changes. The check is that the existing suites still pass unchanged, and that running the formatter over these files afterwards produces no further edits.